The font-list and spy toolbar buttons (ToolBtnFont and SpyBtn) do nothing yet, because their tool windows are not wired into the application. Users should be able to click either button and get the matching tool window, just as the media button opens the multimedia window.

toolWindowKinds() builds the table that pairs a toolbar button object name with a window class name and a factory. The last entry today is ToolBtnMedia → Tmultimedia, which builds its window from the settings store and the owner. There are no entries for the font-list and spy buttons, so nothing can open those windows through this path. The clean fix is to append two more kinds: ToolBtnFont making a tools::TFormFontlist, and SpyBtn making a tools::TForm_Spy. Neither needs settings, so each factory takes the store without using it and passes only the owner. I am extending the table rather than writing separate click handlers so these tools behave like the other tool windows.

The two headers have to be included. The SpyBtn name in particular should be checked against the toolbar's objectName, since a mismatch would leave the button silently unwired. The class-name strings also need to match whatever lookup uses them. A test should confirm that both kinds are present, that each factory returns a widget of the right class, and that each widget's parent is the owner. In the same round of work, the frame's Info action is being connected to open TWAbout.